Building a card's token list costs more heap allocations than it needs to. Every list allocates a vector of block pointers before it can hand out its first token, even though most cards fit in a single block. Each list also carries its own hand-rolled chunked buffer for keeping token text, and the same kind of storage is now wanted elsewhere, for example for the text of imported source lines. The token list should allocate as little as possible for the common one-block card. Text-keeping should come from one shared, reusable place, and behaviour should not change.

Right now `TokenList::AddBlock` pushes every block onto `blocks_`, a vector of `unique_ptr<Token[]>`. So the very first block costs two allocations: the block and the vector's backing store. `Allocate` grows `nextBlockSize_` by doubling while it is below 1024, starting from 16, and the header comment that I am adding says most cards need only one block. That means the vector usually exists to hold a single pointer. I will keep the first block in its own `firstBlock_` member and send only later blocks to `moreBlocks_`. The one-block case then never touches the vector. `AddBlock` fills `firstBlock_` when it is empty and otherwise appends to `moreBlocks_`, then sets `blockNext_` and `blockEnd_` from whichever block it just made.

The text side is `Keep`. It copies text into chunks stored in `texts_`, using `textNext_`/`textEnd_` and a chunk size that starts at 64 and doubles while below 4096. An empty view returns an empty `string_view`. The import session now needs the same arena for line texts, so I will move this logic into a `TextArena` type and have `Keep` forward to `texts_.Keep`. I could copy the loop a second time, but that duplicates it, so I am not doing that. The arena must keep the empty-text case and the rule that oversized text gets a chunk of its own size. I still need to check that the arena's move leaves the source usable, because the move assignment now just moves `texts_` and no longer clears or resets text pointers by hand.

In the move assignment, `firstBlock_` is a `unique_ptr`, so moving it leaves the source null. After the move I still clear `moreBlocks_` and `free_`. Tests should cover a list that stays within one block, a list that spills into further blocks, and a moved-from list that keeps working. They should also check that kept text, including empty text and text larger than a chunk, stays valid for the list's lifetime.